Several places in the codebase list a folder's entries by hand with opendir/readdir. These include the skill installer's installed-skills listing and installed-steps loader, the Terraform reader, glob matching, atomic-write cleanup and the folder walker. Each copy differs a little. Some sort and some don't. Some catch readdir failures and some silently return a partial list. They also disagree on how links and unknown entry types are handled. We want one shared folder-listing routine that every one of these uses. It should behave the same everywhere, with sorted results and Go-style "open"/"readdirent" errors, so the behaviour is predictable and easier to maintain.

In the skill code, a file-local readDir opens the folder and skips "." and "..". It records whether each entry is a folder, falling back to lstat when d_type is DT_UNKNOWN, so links are not followed. It resets errno before the loop and turns a non-zero errno after the loop into a "readdirent" error. It sorts by name. ListInstalled and LoadInstalledSteps rely on the error keeping errno's code, because they treat kErrNotExist as "no skills" and return an empty vector. One catch is that errno is cleared only once, before the loop. If the fallback lstat fails mid-loop, that errno can leak through and be misreported as a readdir failure.

The walker header already has the best home for a shared version, next to walk. I'm putting fs::DirEntry and fs::readDir(dir, followLinks = false) there. The walker needs followLinks, to stat rather than lstat links when it follows folder symlinks. Every other caller wants the default, which keeps today's link-not-followed semantics. The shared loop resets errno after each entry, which fixes the stale-errno case. It keeps the "open <dir>" and "readdirent <dir>" wording and the byte-order sort, and it still builds the error with errnoError from errno, so the kErrNotExist check in this file should keep working. After switching, this file can drop its DirEntry, its readDir and the dirent include. sys/stat.h and unistd.h stay, because other code here probably still needs them.

The other callers move over in the same change. The Terraform reader uses e.name and e.isDir instead of pair destructuring, glob matches on entry names, and atomic-write cleanup iterates the list. These gain readdir error checks they lacked before, and atomic-write cleanup also gains sorting. Tests should pin a few things. A missing skills folder should still give an empty list. Installed skills should come back in sorted order. A symlinked folder should not count as a folder unless followLinks is set. The error messages should begin with "open" for an unopenable folder.